The GIFT importer only turns an `<img>` into an exhibit when its src has the form `images/NAME`, with the file sitting directly in an `images` folder beside the source. Banks exported from Moodle name their files as `@@PLUGINFILE@@/…`, often percent-encoded or in subfolders, so their pictures are silently dropped. Any file that fits the size cap is also taken as a picture, even one that is not an image.

Importing should pick up any image that lies beside the bank or in a folder below it. It should accept only PNG or JPEG files within the exhibit limits, the same ones the checker and `show` apply.

Today the `image_hook` in `import_gift` requires the src to start with "images/". It takes the rest as a bare name and rejects any slash, backslash or "..". It reads `source_dir/images/NAME` with `read_regular_file` capped at `MAX_QUESTION_TEXT`, then hands the bytes to `add_picture`. So Moodle's `@@PLUGINFILE@@/` prefix, escapes like `%20` and nested folders all fail. Meanwhile a text file or a huge image would pass, because nothing looks at the content. The alt text also falls back to the source name, although `add_picture` may keep the picture under a different name.

I'll add a small helper, `beside_the_bank`, that turns a src into a path relative to the bank, using '/' as the separator, or returns "" when the src points outside it. The helper strips the Moodle prefix and unescapes with `g_uri_unescape_string`, giving up if that fails. It refuses an empty result, a leading '/', and anything with ':' or '\\', which covers web addresses, data URIs and drive letters. It then splits on '/' and rejects empty, "." or ".." parts, so "a//b", a trailing slash and any climb out of the folder are all refused. I keep this separate from `exhibit_path`, which the checker and `show` use for exam folders: import sources carry Moodle naming and escaping that exam files probably don't.

For reading I switch to `exhibit_read`, so the format and the side and pixel limits match what the other tools enforce. I convert '/' to `G_DIR_SEPARATOR` before building the path. The stored name is the last path part, and the default alt becomes whatever name `add_picture` actually kept. The file needs the exhibit and glib_ptr headers, and the header comment on `import_gift` should describe the new rule. I also still need to confirm that `std::replace` and the unqualified `npos` resolve in this file.

Tests should cover these cases:
- `images/x.png` still imports.
- `@@PLUGINFILE@@/My%20pic.png` and `sub/dir/p.jpg` import.
- `../x.png`, `/abs.png`, `http://…`, `data:` and `a\b.png` stay plain markup.
- A non-image file named `.png` is refused.
- An image with no alt gets the kept name as its alt.